Template 201 (the CIT-ST) lacks a form for choosing one of its branches from a table. That form should exist like the CIT-ST's other forms. The catalogue test needs to expect it, so the catalogue's contents for every template stay pinned.

The catalogue test builds an expected map from template id to form names. It gathers every FormDef from c.all() into a found map and compares the two. Today template 201 expects CIT-ST, CIT-ST-copy, CIT-STA and ORD-ZU. Once the catalogue holds a new CIT-ST-window form, probably the branch table that the Qt view now draws as a QTreeWidget for a List entry with columns, the test fails until the expectation lists it too. I add "CIT-ST-window" to template 201's set and leave the other templates unchanged, so the test still fails on any missing or stray form.

The test pins the name for template 201 as it does for every template. Whether the new form is defined with the right storage and variables is for the catalogue entry itself to get right. The test's title suggests it checks those too, which is worth a look. Templates 70, 72 and 73 are untouched, so they need no new name.